Every lock held by another program is reported at once. Reads and the start of a transaction should wait a few seconds, never zero and never endlessly. A COMMIT should wait for other programs' readers as long as the procedure running it allows, so shared work stops failing on brief contention.

Today each connection calls sqlite3_busy_timeout(db, 0), so any lock conflict turns into an error immediately. The only waiting happens in the error management, which retries silently for a fixed 15000 ms window. A single busy timeout would not be right either. Reads and BEGIN should give up after a short, fixed wait, which I set to five seconds as BusyWaitMs. A COMMIT that must wait for readers to leave should wait up to the deadline of the procedure that called it, and that deadline is not known where the commit runs, deep inside the transaction code. So I am adding a scoped guard, CommitWait. It sets the commit wait for its lifetime and restores the previous value in its destructor, so guards nest and the innermost one wins. With no guard in place, CommitWait::current() falls back to the busy wait.

The connection needs a busy handler instead of the zero timeout. That handler probably asks CommitWait::current() when the statement is a commit and otherwise uses BusyWaitMs, measuring time on the platform clock so tests can drive it. The error management should use a shared constant for its silent wait instead of its own 15000. Tests with a fake clock whose sleeps advance time should check three things: a read succeeds when the other program lets go within the busy wait, a read fails once the wait runs out, and a commit under a guard waits for the guard's duration rather than the default.